Two places in this class list a folder's entries the same way: open the folder, read every name except "." and "..", close it, and report failure when it cannot be opened. One is the lambda that moves files to the hold, the other is readFolder. Because the loop is written twice, a fix or change to how folders are listed has to be made in both places and can drift. I want one shared way of listing a folder that both callers use, and I want their behaviour left as it is today.

Right now the `clear` lambda opens `source + relative` with opendir and returns false if that fails. It collects each name other than "." and ".." into a QList<QByteArray>, calls closedir, and then walks the list. readFolder does the same steps. The only difference is that on failure it first sets `error` to "cannot list %1" with the path, then returns false. Both callers close the directory before they start recursing. That matters, because it keeps only one DIR handle open at a time however deep the tree goes.

I'll pull the loop into a private static helper that takes the folder path and an output list and returns a bool. Each caller keeps its own way of handling failure: the lambda just returns false, and readFolder still writes its message. I could return the list directly, for example as an optional. But an out-parameter with a bool matches how readFolder already reports errors, and it keeps an empty folder separate from one that could not be opened. The helper has to close the directory before it returns. That way the one-handle-at-a-time property still holds, and each caller works from a finished list the same as before.

Nothing should change in behaviour. Names come back in readdir order, as they do now. There are no new edge cases, because an unreadable folder fails in the same place. Tests should still confirm that an unlistable source folder gives the "cannot list" error, and that the clearing pass returns false for a folder it cannot open. Existing tests on reading and clearing nested folders should pass without any change.